When JSON Lines records hold very long string or number values, of megabytes, each such value is copied several times on its way from the record text to the writer. The parser copies it into the document, and the reader then copies it again into a string of its own the first time a column value is asked for. Large values should instead reach the reader's consumers as strings that share memory already held. Where possible that memory should be the record's own text, so a big value exists once. Short values should behave as they do today.

Today every string or number value is copied by the parser into the block-allocated document as plain char16_t memory, so all it can hand out is a QStringView or a fresh QString from AsString. The reader stores such a view in FSlotValues. In ColumnValueNoFileName, a value of SharedValueLength characters or more is turned into a QString once, kept in FSlotTexts and reused. That saves repeated copies across the reading thread, the type sample and the converter, but one full copy from document memory into a QString is still made. On top of that comes the parser's own copy out of the record text. The document owns no QString it could slice, so no sharing is possible.

My plan is for the document to keep a list of QStrings that long texts point into. The first is the parsed text itself when the caller hands it over as a QString. After that come long texts that needed their own string because they held escapes. Any text at or above a new SharedTextLength of 4096 goes through StoreLongText. If it lies inside the source string, it stays there and that string is kept in the document, referenced and not copied. Otherwise it gets a QString of its own. AsSharedString then walks up to the root and asks the document for a slice of whichever held string contains the text. For short texts, and for values other than strings and numbers, it falls back to a copy or to AsString. Giving every value a QString would bring back the per-value allocations the document was built to avoid, so only long texts get this treatment.

Sharing the source requires owning a QString, so I add ParseRecord overloads that take const QString&, with a protected ParseRecordOf that passes the source pointer down to the parser. Parsing from a QStringView, or with ParseString, keeps copying. Slices have to stay valid after the root is deleted and after the caller drops or reassigns the record, and they have to detach when written to. SharedSlice from UStringUtils should give that, though I still need to check it. On the reader side, StoreValue asks for AsSharedString directly when the view is long enough, and the lazy block in ColumnValueNoFileName goes away. A static_assert ties SharedValueLength to SharedTextLength.

The test should parse a record containing a short string one character below the limit, a plain long string, a long escaped string, a long number and a nested long string. It should check which results point into the record and which do not. It should check that repeated calls on the escaped value return the same data, and that the values survive deleting the root and clearing the record. It should check that changing a copy leaves the original intact, and that parsing from a view or with ParseString never points into the text.